The emitter test helper can post items and report on its hook, but it cannot reserve an item and then sit on it. Tests need such an emitter to check how the error server treats a slot that is taken but never sent.

The helper reads verbs from its FIFO and answers each one on a line. The header comment lists them, for example hook, which reports time spent in the hook and the number of announcements, and quit, which answers "bye". Every path that gets an item also posts it. So an item that is reserved but not yet sent, like one an emitter is still filling, cannot be produced from outside. The server's shutdown and slot accounting have just changed around exactly that case, so I need a way to create it. I'll add a hold verb and document it in the header comment.

hold calls messaging::VGErrMsg->FGetErrItem() and only compares the result with null, without storing it. It never posts or frees it. It answers "held" if an item came back and "not held" if the call returned null, so the test can tell a full or missing buffer from a real reservation. Each hold takes one more item, and that seems fine. A test should send hold, then have the server drain or shut down. It should check that the held slot stays used, never shows up in the log, and is counted the way the server tests now expect.